The VST2 and VST3 adapters take the plug-in's client as a bare pointer, so a reader cannot tell from the call site that the adapter takes it over and frees it. The tests create a probe client, hand it over, keep using the pointer to inspect resets and runs, and never free it themselves. That works, but only by convention. The handover should be explicit in the types, so that passing a client means giving it away. The test sources should also be brought to the project's current formatting, with include order and brace spacing applied consistently.

Today the VST2 fixture's SetUp builds a probe with createClient<ProbeClient>() and passes that raw pointer to mallocNew<VSTClient> along with probeHost. TearDown only calls destroyFree(instance). The probe is never freed by the test, which is correct only if the adapter owns it, and nothing at the call site says so. The VST3 probe fixture has the same shape with VST3Client. Ownership should be spelled out by wrapping the client in the project's owning handle, Owned<Client>, at the point where it is handed over.

The cause is that the constructor signature accepts a plain pointer, so any client pointer converts silently. Once the adapters take an Owned<Client>, every construction site has to state the transfer. In this file that means constructing the VSTClient with Owned<Client>(probe). For VST3 it means constructing the VST3Client with plugkit::Owned<plugkit::Client>(probe). I prefer an explicit wrap over letting a raw pointer convert implicitly into the owner. An implicit conversion would leave the call sites looking exactly as they do now, and the ambiguity the change is meant to remove would stay. Changing the factory, so that createClient returns the owner directly, is a possible alternative. But the fixtures keep `probe` as a typed ProbeClient* for inspection, so it is simpler to keep the raw observer pointer and wrap only at the handover.

The edge case to watch is the lifetime of that observer pointer. After the handover, `probe` is a borrowed view that stays valid while `instance` lives. TearDown destroys the instance, which should take the probe with it. So no test may free the probe, and none may touch it after TearDown. I need to check that the adapter's destructor really destroys the owned client once and does not also run some older manual cleanup, because that would double free. Anything else that builds these adapters, including the plug-in entry points and any product code that constructs VSTClient or VST3Client, needs the same wrapping. I still need to look through the project for those sites.

Alongside this, the test files get the current formatter style. Braced initializer lists lose their inner spaces, so `{ 1, 1 }` becomes `{1, 1}` and `Reset { 44100, 128, 2, 2 }` becomes `Reset{44100, 128, 2, 2}`. Value-initialised declarations such as `VstTimeInfo record{}` lose the space before the braces. Trailing comments in the timing case table are no longer column-aligned, and long initializer lists rewrap. The include block gets sorted, which puts plugkit/probe_client.h before plugkit/vst2/vst_client.h. None of this changes behaviour. I will keep it confined to whitespace and ordering so the review stays easy.

The other host-driving tests are being reshaped at the same time. The VST2 raw host moves into a shared header, and audio comparison against the product's client moves into separate plugin audio tests. So this file's include list and fixtures should not depend on quenlith headers either.

As for testing, the existing expectations are the pin. The first block should reset with 44100, 128 and 2 by 2. Coalesced settings should produce one reset per block. Long blocks should split into runs of 128, 128 and 44, and then 64, 64, 64, 8 and 0. Host timing should reach the client. All of this must pass unchanged, with the probe still observable through the borrowed pointer. Running under a leak or address checker would confirm that the probe is freed exactly once when the instance is destroyed.